The open/save benchmark needs QT_QPA_PLATFORM=offscreen set by hand, or it tries to use a real display. The search benchmarks already pick offscreen on their own. This benchmark should run out of the box the same way, with an explicit QT_QPA_PLATFORM setting still taking precedence.

Right now the open/save benchmark constructs its QApplication straight away in main. Its header comment tells the user to run it with QT_QPA_PLATFORM=offscreen. On a headless machine, or in CI, forgetting that probably makes the run fail or open windows. The search benchmarks avoid this with a one-line check: if QT_QPA_PLATFORM is empty, set it to offscreen. That check sits duplicated inline in each of their mains. Alongside it each one has its own copy of a Seconds timer.

The shared search header is becoming bench_support.h, which holds UseOffscreenByDefault. I'll include that header and call quillane::bench::UseOffscreenByDefault() as the first thing in main, before QApplication is built, because the platform is chosen at construction. I'd rather do that than paste a third copy of the check. I'll also drop the "run with offscreen" note from the comment. An explicit QT_QPA_PLATFORM still wins, since the call only fills it in when it is empty. The stdout line "open_save_10mb: <ratio>" and the timing logic stay as they are. To check it, I'd run the binary with no display and the variable unset, and it should complete and print its ratio.